Sheet and job statuses in the print engine tests are carried as plain unsigned long values. That means a literal 0 or a raw printer error code such as 0x30000 can stand in for a status, and nobody can tell which kind of value is meant. The statuses now have their own type. The warning tests, the fault tests and the maintenance tests should use that type everywhere, with named values for the success case and for printer errors instead of bare numbers. Then the expectations read clearly, and a mismatch between a raw code and a status is caught at compile time.

The probe warning test describes each case with a WarningCase struct whose dwStatus field is an unsigned long. A value of 0 there means the sheet prints despite the warning. When dwStatus is non-zero, the test expects Rig.Sink.Problems to equal a one-element std::vector<unsigned long> holding that status. It also expects the "warning" entry in Rig.Sink.Kinds to come before the "problem" entry. The ribbon code and data record cases all pass a bare 0.

Job statuses are moving to the EJobStatus type, and the sink's Problems collection probably holds that type now. So a vector of unsigned long no longer compares with it, and an integer literal probably no longer converts quietly into a status field. I change the field to EJobStatus. The "no problem" check compares against kStatusOk instead of 0. The expected vector becomes std::vector<EJobStatus>. Each literal 0 in the instantiations becomes kStatusOk. I could cast the integers instead, but that would keep exactly the ambiguity the type is meant to remove. Naming kStatusOk states the intent: the sheet is not stopped.

The same change runs through the related test files. FaultCase, ReplyCase and PlaneCase move their status fields to EJobStatus. StateCase and UnsettledCase move their Problems vectors to EJobStatus. Local results of SendPage, SendOnePageData and ReportPrinterState become EJobStatus. Wherever the paper jam was written as 0x30000, the expectation is now StatusOfPrinterError(0x30000). That makes clear it is a printer error mapped into a status, not a raw number. ReplyCase's nSheets and the RibbonLevels vectors stay unsigned long, since they are counts, not statuses. Anything else that still compares statuses against plain integers needs a look as well.

The behaviour under test stays the same. A warning with no judgement leaves Problems unchecked. A stopping judgement is raised exactly once, after the warning. The data_record_too_short case still expects its warning twice, once for the colour table and once for the heat file. The tests keep pinning the warning text, the single problem with its exact status, and the order of warning before problem. Only the value types get stricter.